Some test sources don't match the project's formatter output. For example, the lambda argument to spawn_named in the context-thread join test is indented as if the call were shorter. These files should be reformatted so the formatting check passes and later diffs stay free of whitespace noise.

The GoodContextMovesWholeThroughTheJoin test passes a capturing lambda as the last argument to quorvane::platform::spawn_named. The lambda's continuation lines are aligned to a column that probably dates from when the call was written as platform::spawn_named, before the quorvane:: qualifier was added. They no longer line up with the opening parenthesis, which is what the formatter expects. The code itself is fine. Only the alignment is off, so any run of the formatter rewrites this hunk.

I'll let the formatter produce the layout rather than hand-tweaking the indentation, so the result is stable. The same pass touches the other test file: it splits SetUpTestSuite across lines, rewraps the long boolean EXPECT_FALSE, and reflows the Case initializer list. None of this changes behaviour, so no new test is needed. The existing tests should simply build and pass unchanged.